Two places hand-write the same loop: one scans an elementary stream's payload until the scanner refuses at a pack start code, forwards every other action, and records where the refusal happened. The copies are already drifting apart. They should share one behaviour so a future fix lands in both.

Today SurveyWork::Payload and PatchWork::ScanUpToPackStart each keep a 256-entry action buffer. Each calls stream.scanner.Scan repeatedly on the unconsumed tail. Each forwards non-refuse actions to OnAction and stores a kRefuse action's offset in packStart_. The loop condition checks !packStart_, so scanning stops after the step that holds the refusal. PatchWork also derives refusedAt_ as the offset minus 3, floored at 0. Survey then trims bytes to what was consumed. I'll move this into one helper that takes the scanner, bytes, offset, index_ and an action callback, and returns the consumed count and an optional refusal offset. Each caller keeps its own follow-up.

One subtlety is that the old loop would not run at all if packStart_ was already set on entry. The helper doesn't see packStart_, so I need to check whether the callers can reach it with packStart_ set. A test should check three things: actions before the refusal still reach OnAction, the consumed count stops at the refusing step, and refusedAt_ keeps its minus-3 floor for offsets under 3.